Some C++ sources in the project are not laid out the way our clang-format configuration expects. The clearest case is the openssl argument list in the self-signed certificate test helper, which runs past the column limit. Running the formatter should produce no changes across the tree, so that style checks pass and future diffs contain only real edits.

In MakeSelfSignedCertificate, the brace-initialised argument list passed to openssl.start packs several QStringLiteral arguments onto each line. The line holding "/CN=127.0.0.1" and the subjectAltName extension runs past the column limit the formatter enforces. I only want to re-wrap it to the formatter's output: three arguments per line, with -addext and its value on their own line, and the -keyout/-out line left as it is. The arguments and their order stay exactly the same, so the command openssl runs does not change, and neither do the timeout or the error path.

The same pass reflows other files as well: short accessors become one-liners, long assignments break after the equals sign, and includes are sorted. No behaviour changes anywhere. For that reason I don't plan a new test. The existing TLS tests that rely on this certificate should still pass, and clang-format run in check mode should report nothing.